The binary-operator precedence table appears twice. The expression checker has its own copy, and the #if evaluator in the preprocessor has another. Both encode the same C ordering, from || up to the multiplicative operators. If one copy is edited and the other is not, ordinary expressions and #if lines will group the same operators differently without any warning. There should be a single definition of operator binding that both places share.

Separately, the checker resolves names in three places with the same pattern: try the locals in scope, then fall back to the globals. That pattern should exist once.

In the checker file, a file-local function `precedence` returns -1 for any non-Punct token. For a Punct token it scans a static array of eighteen operator/level pairs and returns the matching level, or -1. The #if evaluator in the other file defines a static member `precedence` with the same table, written as a `std::array` of size 18. Both `binary` routines climb precedence in the same way: while the next token's level exceeds `least`, consume it and recurse with that operator's level. So behaviour is identical today, but only by coincidence. Nothing stops someone adding an operator to one table and not the other.

The table describes tokens, so I will move it next to the lexer. I'll declare `binaryPrecedence(const Token&)` in the lexer header with a short comment: the higher the level, the tighter it binds, and -1 means not a binary operator. The definition goes in the lexer source, outside the anonymous namespace so it has external linkage. That file needs `<utility>` for `std::pair`. I'll keep the plain C-array form of the table; the `std::array` form adds nothing. Both callers then switch to the shared function, and both local copies go away. The levels must stay exactly as they are, so == and != at 6, relational operators at 7, and so on. Also, a non-Punct token whose text happens to be "+" must still return -1. Keeping the `Tok::Punct` check first preserves that.

For name lookup, `field` and `name` each do `findLocal` and fall back to `globals_.find`. `name` does it twice, the second time for the base of a `_x`/`_y`/`_z` component name. I'll add a const member `lookup(name, index)` that returns the local if there is one, else the global. `index` is set only by `findLocal`, so callers must keep initialising `local` to -1 before the call. In `name`, `local` is reused for the base-name lookup after the first lookup has failed. That only works if a failed `findLocal` leaves `index` alone, which is how it behaves now, and I am not changing `findLocal`.

Tests should pin the precedence levels directly: each operator's level, -1 for non-operators and for non-Punct tokens. They should also check that an #if line and a checked expression with mixed operators, such as `1 | 2 & 3 == 3`, group the same way. For lookup, a local must still shadow a global of the same name, including through the vector component form.